When the state store cannot keep a journal, the window asks a second, warning-style question, "This batch cannot be undone (…", before applying a batch. We no longer want that up-front confirmation. Users should confirm a batch once. The existing report that the last batch cannot be undone should remain the place where that limitation is explained.

The test aBatchThatCannotBeUndoneIsSaidFirst builds a store that cannot journal. It points XDG_STATE_HOME at a plain file, calls MakeSystemStateStore, and keeps the result in the fixture member unjournaled_, so the window can outlive the test body. It then restores XDG_STATE_HOME to base_/state. It answers {true, false}, expects exactly two questions, expects the second to start with "This batch cannot be undone (" and to be a warning, and checks that a.txt is untouched. Once the window stops asking that second question, the test no longer describes the behaviour. One answer would then be used, the rename would go through, and the first assertion after Click("OK"), the count of two questions, would fail and end the test.

I could rewrite the test to assert a single question and a completed rename against the unjournaled store. But that mainly restates the ordinary rename path, and the undo limitation is already checked by the test above it, which expects "The last batch cannot be undone." and the 'x.txt' to 'a.txt' detail. So I am dropping the test. unjournaled_ was probably only there for it, so it goes too; I still need to search the file for any other use. The window code that builds the extra question, and its message text, also still need removing elsewhere. I should confirm the remaining tests still pass with XDG_STATE_HOME set only to base_/state.